Icon buttons and symbol labels in the panels take one fixed colour when they are built. When the user switches between light and dark appearance, these symbols keep the old appearance's colour. They can end up hard to see, or wrong next to the rest of the window, which does repaint. Tinted symbols should pick up the colour that fits whichever appearance is showing, each time it changes.

Right now `iconButton` takes an optional `QColor` and `symbolLabel` takes a `QColor`. Each one bakes that colour into the icon or pixmap once, through `Symbols::apply` or `Symbols::pixmap`. Callers compute the colour from the palette at construction time, for example `SystemColors::secondary(palette())`, so nothing re-tints after an appearance switch. The fix is for these helpers to take a `PaletteFollow::Tint`, which is a function from a palette to a colour. Inside, I register with `PaletteFollow::follow` so the symbol is rebuilt whenever the palette changes. Recomputing in each caller on change events would spread that logic everywhere.

A default-constructed Tint means "no tint". `iconButton` then keeps the plain `Symbols::apply` path in the text colour. For the common case of a named colour used as a mark, I add `markTint(SystemColor)`, which resolves through `SystemColors::markColor` using `isDarkAppearance` of the palette. That covers the callers that now pass a fixed `QColor`.

The header needs `PaletteFollow.h` and `SystemColors.h`. Every caller passing a `QColor` has to be converted, and all of them still need a look. A test should switch the palette from light to dark and check that the label's pixmap and the button's icon change colour.